Every designed form builds its top-level window by hand. Each one creates a QWidget with window flags, sets the title, applies the default window font and sizes the client area in twips, and then follows each placed control with a separate setObjectName call. The welcome form's fixed dialog border depends on a long list of window hint flags written inline. All of this is repeated in every form, is easy to get slightly wrong, and has already drifted into different local helpers. I want each form to state its window and its named controls in one step, while keeping its current appearance and object names.

Right now welcome_form::build makes a QWidget with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a close box with no minimise or maximise button. It then sets a two-blank caption, applies forms::default_window_font(), and calls forms::set_inner_size with 9195 by 6045 and `true`. Every control goes through twips_layout::place and then gets its own setObjectName. The other forms do the same with Qt::Window and `false`. quest_form and setup_form each wrap the naming in their own `named` lambda, and these differ: one takes a QString, the other a const char* that it converts with fromLatin1.

The cause is that there is no shared place that owns "a designed window" or "a named, placed control". So the boilerplate is copied into each form, and the border style is hidden in a raw bool or a string of flags. I plan to add forms::design_window(title, width, height, border), with a border enum that has at least fixed_dialog and sizable. I also plan an overload of twips_layout::place that takes the object name before the geometry and returns the control with its type kept, so callers can still chain setPixmap, setFrame and similar calls.

I could instead make the `named` lambda a shared free function. That would still leave two calls per control, and the name would sit far from the place call. Putting the name into place makes a control hard to forget to name. A bool parameter for the border is already the thing that makes set_inner_size unclear, so an enum is clearer. It also lets the fixed-dialog hint flags live in one spot instead of being pasted into welcome_form.

For the welcome form, the details to keep are the two-blank caption, which the load procedure later replaces with the real title, and the fact that the fixed border must still mean no resize, no minimise and no maximise. Controls whose parent is not the window, such as the radio buttons and checkboxes inside setup_form's group boxes, must keep working through the same place overload with their frame as parent. setup_form's const char* names become QStringLiteral values built with arg, and its quiz_names array goes away. The names must come out as exactly the same strings, for example which_quiz_1 through which_quiz_4 and QChoice_%1, because lookups probably rely on them. I still need to check whether anything finds controls with findChild.

Every form that builds a window has to move over: welcome, quest, diagram and setup, plus any others I find. After that, both `named` lambdas go away. While I am in diagram_form I'll also replace the inline fprintf to stderr with the shared report_unusable helper. That lets me drop the includes of QFile and cstdio there.

A test should build each form and check the window title, the font, the client size in pixels computed from the twips, and the window flags for each border type. For fixed_dialog, that means a close button, no minimise or maximise hint, and a size that cannot be changed. It should also confirm that every control pointer in `controls` is non-null and has the expected objectName, including the ones whose names are built in loops.